The installed tree carries no manual page for each installed program, no AppStream metainfo for the two desktop entries corvan and glimmora, and no copyright or compressed changelog under share/doc/corvandelle. Software centres therefore have nothing to show for these applications, and the install does not meet what every Debian package is expected to carry. Every installed program should have a page in share/man/man1. Each application should ship metainfo that passes pedantic AppStream validation, names its desktop entry and lists the current release. The copyright and changelog files should be installed too.

The install test already walks each program in the bin list. It checks that the bin entry is a symlink resolving into the library directory, that benchmarks and build tools stay out of the prefix, and it validates the installed desktop files. Nothing checks for manual pages, metainfo or the Debian documentation files, so the install step can leave them out without the test failing. I'm adding these checks alongside the existing ones rather than writing a separate test, because they concern the same installed tree.

For each program I expect a gzipped page named after the program in share/man/man1. For corvan and glimmora I expect a metainfo file named with the example.quillmere. prefix. It is validated with appstreamcli using --no-net so the check works offline and --pedantic so it stays strict. The tool is fetched through need(), as the desktop validator probably is. Validation alone does not prove the metainfo matches what is installed, so I also check three things. The launchable desktop-id must name the desktop file. That desktop file must exist in share/applications. The release element must carry CV_PROJECT_VERSION, so a version bump that forgets the metainfo fails the test. Comparing the version against the build macro avoids writing it out by hand.

The build and install rules also need changes. The pages must be generated or installed and compressed, the two metainfo files written with the version filled in, and copyright plus changelog.gz installed under share/doc/corvandelle. That probably belongs in the CMake install logic, which still needs a look.